The window test for the real game drives it on a virtual X screen, and it carries its own copies of the process-spawning helper and the Xvfb screen class. Other tests now need the same virtual screen, for example to click a menu bar with xdotool, so those helpers should live in the shared test support. The game also now reads its packed resource archive before loose files. The test's temporary directory holds only loose data, so the game under test never goes down the archive path a player's install uses. The fixture should supply that archive too.

Today this test file defines `spawn`, which builds an environment from the extra entries followed by `environ` and calls `posix_spawnp`. It also defines `VirtualScreen`, which opens a pipe, starts Xvfb with `-displayfd` on a 1280x1024x24 screen with `-nolisten tcp`, reads the display number back, and on destruction sends SIGTERM and waits. The menu test for the window layer needs exactly this, plus a way to run xdotool against the screen. Copying the classes again would leave two versions to drift apart. So I am moving both into test_support, with the same behaviour: extra entries win over inherited ones, and Xvfb runs on its own chosen display. The screen is non-copyable there, because a copy would kill the server twice. Here I only add `using test::spawn` and `using test::VirtualScreen` and delete the local definitions. The `environ` declaration and the spawn and wait headers here probably stay in use by the rest of the test and still need a look.

The second need comes from the game preferring its archive. The fixture's SetUp writes the INI and data files into the temporary directory. After that, and before `start_game()`, I pack the current directory with `respack_write(respack_entries("."), "RESOURCE.DAT", 1, &error)`. This is a hard assertion that streams the error, so a packing failure stops the test with its reason rather than causing a confusing window timeout later. Packing must come after every data file is written, or the archive would miss some. Packing "." also picks up whatever is already in the directory; that is harmless, but worth keeping in mind. The headless game test has the same fixture shape and gets the same lines, and both include respack.h.

The tests should still pass as before, now with the game loading from RESOURCE.DAT: it draws, takes keys, and stops cleanly. VirtualScreen keeps producing a non-empty display name that the menu test asserts on.